The tied-wall tests each re-implement the same two lookups over a Wall. One finds a node's position from its number. The other asks whether a node is cooled by the pipe. The explicit-step check, the macro-step check and the base same-step check each carry their own version, written three different ways. I want one shared definition that all of them use, so the reference solvers stay consistent and easier to read.

Today `worst_against_explicit_steps` defines a local `index` lambda that scans `w.nodes` for a matching number and returns n if none matches. It also builds a `cooled` boolean vector up front by indexing each entry of `w.cooled`. The base class's `worst_against_same_steps` has its own loop-based `index` and a `cooled(k)` lambda. The macro-step test uses `find_if`/`find` versions. All of these answer the same two questions about a Wall, so the natural home is the Wall struct itself. I'll give it a const `index(number)` that keeps the return-nodes.size()-if-absent convention, and a `cooled_at(k)` that checks `nodes[k].number` against `cooled`. I'll use those in all three places rather than hoisting a helper into one test class, since the other fixtures would still not share it.

One subtle difference: the precomputed vector here wrote `cooled[index(c)] = true`. A number in `cooled` that matched no node would have indexed one past the end. Checking per node avoids that, and it doesn't change behaviour for valid walls. The per-call linear scan costs more than a lookup table, but these are tiny test walls. Since `cooled_at` uses `std::find`, the header probably needs `<algorithm>`, which is worth checking. The existing tied-wall tests should still pass with identical worst-case residuals. That is the check that the refactor is purely mechanical.